Adding a codec path today means editing several places that each list the paths: the support check, the list of supported paths, and the choice of line functions for the path in use. The codec path code should work the way the cipher path code does. Each path should be described once, so a new path cannot be wired in only partly.

Right now the codec keeps the active path as an atomic CodecPath. Supported switches over the enum, SupportedCodecPaths walks a hard-coded list of all four values, and ActiveCodecKernels returns a CodecKernels by value, built from whatever path is active. So every call of the codec probably maps the path back to its functions, and each new path has to be added in several switches. The cipher code already keeps a table of kernels, each with its path and a supported predicate, and finds an entry by its path. I'll do the same here. CodecKernels gains the path and a supported function pointer. ActiveCodecKernels returns a const reference, so a caller gets the kernels with one load. The header comment should describe the table.

Scalar keeps a null decodeLines, and I'll note why next to the field. PreferredCodecPath still takes the last supported entry, so the table has to stay ordered slowest first. SetCodecPath must still throw invalid_argument with the same message for an unsupported path, including one that isn't compiled in. Callers of ActiveCodecKernels need a look, since they now get a reference instead of a copy. Tests should check that switching paths changes which functions ActiveCodecKernels returns, and that SupportedCodecPaths still lists paths slowest first.